When a waiting player is matched to a client during additional user login, the "found a client" message goes through an unthrottled debug print. Under heavy reconnect traffic this floods the output. It should be logged at info level and rate-limited, as other noisy login messages already are.

In MessageDispatcher::additionalUserLogin, once a match is found, the code copies sender details onto it and sets its qport and endpoint type. It then prints the player id, qport and temphost through DebugPrint. Nothing limits how often that print fires, so repeated logins can spam the log. The file already has a pattern for this. missingQportLog() returns a function-local static LogLimiter that is allocated once and never destroyed. I'll add a sibling accessor for this message rather than reuse missingQportLog's limiter, because sharing one limiter would let one message suppress the other.

The call goes through the limiter's log method with LogType::Info. The format string and arguments stay as they are, including the static_cast to unsigned long long for %llx. I should check that LogLimiter::log accepts printf-style varargs the way the existing use does.

A test should show that the message still appears on the first match and is throttled on rapid repeats. It should also show that the player is still removed from the waiting list and receives updates about existing players.